On the narrow-rule levels, moss in the first or last cell of a row keeps the board in play long after its last order. Only one line across can reach that cell, not three. Row ends hold 13 % of the moss, yet in 105 of 124 slow runs they held the last moss, and those boards stayed up 3,000 to 9,300 frames after the final order. The board check should refuse moss that ends its row, naming the column and row, and the designer should stop putting moss there. The board tests need to cover this rule, with a passing case beside it.

The board check already refuses moss that lies in no line of three free of stones and bug cells. The designer also keeps moss out of narrow stretches and from under bug cells. Nothing stops moss from sitting at the end of a row, though. There a clear line across still exists, but it is the only one through that cell. That explains why these cells so often hold the last moss. I'll add a separate check after the free-line loop, gated by narrow_rules, with its own message saying the moss "ends its row". I'm not folding it into in_free_line because it is a different reason, and the message should say which rule failed. The designer's `still` condition needs the same test so it stops proposing these cells.

Refusing row ends takes room away from boards that are mossed nearly all over. make_board now lets them drop moss until they fit. The cap goes from most/10 to most/4, which in practice is a sixth less at most, but on the first level's small boards 43 to 45 moss cells become 35.

Several existing test cases put moss in column 2, and that now trips the new rule before the case can test what it was written for. The two-wide-leg cases move their moss from column 2 to column 3, keeping rows 7 and 6, so the "lies right over a row of 2 cells" failure and its "ok" partner still mean the same thing. The bug-and-stone case used column 11, which is probably a row end too. I'll rebuild it in the middle of the top row: moss at column 8, row 3, with bug cells at columns 7 and 9 on either side and a stone below at column 8, row 5. That cell has neighbours on both sides, so it is not a row end, and it fails only because it lies in no free line. Its partner moves the moss to column 8, row 4 and passes.

The new tests should pin down both sides of the boundary. Moss alone at column 2, row 6 should fail with "moss at column 2, row 6 ends its row". The same moss at column 3, row 6 should pass with ": ok". The free-line check runs first, so a cell that breaks both rules reports the free-line message. The cases above are built so each one breaks only one rule.